The store's checker carries its own copies of logic that also lives in the store and in the salvager. It decodes cluster headers by hand, has its own interrupt-aware positioned-read loop and its own close-on-destruction file descriptor handling. It also parses each free-list stack file twice, in nearly identical blocks in CheckStore and CheckBeforeWrite. These copies can drift apart, so a fix in one place quietly misses the others. I want the checker to share one definition of each with the rest of the store, with no change to what it reports or how it reads files.

Right now the checker's File class holds a raw int fd_. It opens the file in an EINTR retry loop, closes it in its own destructor, and reads through a hand-written pread loop that retries on EINTR and fails on a zero or negative read. The read_header lambda in CheckStore builds a local Header struct byte by byte: used from the first two bytes, type from byte 2, prev, next and length from offsets 4, 8 and 12. The file system's DecodeHeader and the salvager's HeaderAt hold the same decoding, and XFileSystem::ReadAt holds the same pread loop. The other files are moving onto a shared decoder in the format header, a UniqueFd owner and a ReadAllAt helper in XFunc. The checker should use the same ones.

The File change is mechanical. I keep the open-with-retry loop but write into a local fd and pass it to fd_.Reset, so UniqueFd owns it and the destructor goes away. ok() becomes fd_.valid(), and fstat uses fd_.get(). Read keeps its own bounds test against size_, rejecting a negative offset or a range past the end. It then hands off to ReadAllAt. That helper also rejects a negative offset and treats a zero-byte read as a failure, which matches the old loop. The checker's Header becomes an alias for fmt::ClusterHeader, and read_header assigns fmt::DecodeClusterHeader(b). The field offsets there come from kHeaderUsed, kHeaderType and the rest. They match the hard-coded 0, 2, 4, 8 and 12 the checker used, so decoding does not change.

The free-stack parsing is the part with real duplication inside this file. Both callers read the whole file up to kIndexLimit and complain "has no top" when it holds fewer than 4 bytes. They read the top as a little-endian int32 and reject it when it is negative, not a multiple of 4, or when top + 4 passes the file size. Then each walks slots 4 through top inclusive. I pull this into a FreeStackEntries function in the anonymous namespace. It returns the entries bottom first as an optional vector and reports failures through the caller's problem callable. I template it on the callable rather than take a std::function, because problem is a lambda that may differ between the two check functions. Passing it by forwarding reference avoids a copy and any type erasure.

The messages must stay identical. Both callers built them as "free list " + name followed by the tail, so I pass who as "free list " + name and build the same two texts inside. CheckStore already computes who for later messages, so it passes that. CheckBeforeWrite builds the string inline. Each caller does `continue` when nullopt comes back, as the old early exits did. An empty stack with top equal to 0 still gives no entries and no complaint.

Edge cases stay where they were. A top that is exactly size − 4 is allowed, and the comparisons run in int64 so a large top cannot overflow. In CheckStore a missing file is still reported before the stack is parsed. In CheckBeforeWrite a missing file still reaches All. That probably returns an empty string, which keeps the "has no top" message as before.

For tests, the new XFunc test pins ReadAllAt: an exact range, a range ending at EOF, a zero-length read at EOF, a range running past the end, a negative offset and an invalid fd. On the checker side, the existing store-check tests for a short stack file and an out-of-range top should still produce the same messages from both CheckStore and CheckBeforeWrite. Tests for damaged headers should still report identically. I'd run those rather than add new ones unless they turn out to be missing.